Startup currently does its file checks through free helpers that call the system directly, so the startup and settings-reading logic can't be exercised against a substitute file system. I want file access to go through an injectable port that the host entry point supplies, the same way the profile port is already supplied.

Right now WinMain builds a Win32ProfilePort and hands it to Win32StartupPort, which exposes it through profile(). Settings reading and file-existence checks probably reach the file system through free helpers such as FileExists. I can infer that from the system tests that exercise them directly, including the folders-are-not-files test. That means no test can put a fake in their place. The profile port already shows the pattern to follow, so I'm extending it rather than adding a global hook. A file port sits beside the profile port, Win32StartupPort takes both by reference, and it exposes files() the way it exposes profile(). ReadSettings also takes the file port.

In the entry point I construct a Win32FilePort next to the profile and pass it into the startup port. I declare it before startup so it outlives the port's reference. Other callers need updating too. The system tests construct Win32StartupPort and call ReadSettings, and both signatures change. The folder-versus-file checks and the code-page checks probably move to tests for the new file port and still need a look. In the existing tests, I still want to pin down that a folder standing in place of the settings file reads as empty, and that the host folder comes back without a trailing separator.